When a database error ends the import of a log kind from a memory image, the record (the one-line summary and the serial log) keeps only the error text. It has no way to tell which SQL statement failed. Database errors are now written for the user: they name the file and SQLite's reason, and they leave out the SQL. The wanted outcome is that records carry the failing statement again, so failures can be diagnosed, while the page itself keeps showing only the user-facing reason.

Today each kind run in ImageImport catches std::exception in three places: the direct read, the handOver path, and the later import step. In each it keeps only e.what(), either as the error or as result.failure. Line then writes oneLine(result.failure). Since the database error now keeps its SQL apart from its message, the statement is dropped at every catch. I want to capture it at the point of the catch with DatabaseError::statementOf(e) and store it in a new Result.statement field. The field stays separate from failure, so failure can still be shown to the user unchanged. For the handOver path the exception is caught inside handOver, so it needs a fourth out parameter that writes into result.statement. The header declaration has to change with it. The m_handOver hook returns early and sets nothing, which leaves statement empty there.

Line is a record, not a page, so it combines the two with DatabaseError::recordText(failure, statement). Probably that returns failure alone when there is no statement, so non-database errors read as before. The "(no reason given)" fallback still depends on whether the combined text is empty. LogDataDownload's own catch and its serial-log line need the same treatment, while ShowFailedKind stays page-only. Tests should pin down two things: Line includes the statement for a database failure, and the page text never does.